The simulator program uses `--version` to set the firmware version the simulated controller reports. There is no way to ask the program itself which build it is. The other programs and the package all answer `--version` with the build's version, so the simulator is the odd one out. It is also easy to misread.

Wanted: `--version` prints the program name and the build's semantic version, then exits 0. This happens wherever the option appears on the command line, and it does not start serving or create a port. The simulated firmware version moves to its own clearly named option.

The help also needs to cover an option for the simulated latency timer. That option accepts 0 to 255 and rejects anything outside that range.

Today the simulator's help lists `--version`, and the option takes a number. The bad-value test feeds it "256" and expects exit code 2, so it is a byte-sized firmware version for the simulated controller. The serving test passes "--version 42" along with resistor, serial, CAN and memory settings. Nothing in the program reports its own version. That is inconsistent with the rest of the project, where `--version` means "which build is this". A user who types `uego-sim --version` either gets an error about a missing value or quietly starts a simulator.

I want to free the name `--version` for the conventional meaning and move the firmware setting to `--firmware`. Another approach would keep `--version N` and add something like `--program-version`. That would leave the common spelling doing the surprising thing, and it would break the parallel with the other programs, so I rename instead. The firmware option keeps the same validation, so "--firmware 256" is still refused with exit code 2. The serving test simply switches to "--firmware 42".

The version request must win over everything else on the line. "--port 7 --version --bogus" should still print the version and exit 0, and nothing should appear on stderr. That means argument parsing has to notice `--version` before it rejects unknown options. Exiting before the port is set up also matters. The simulator normally creates an alias at `va::PortAliasPath(n)`, and after a version request no symlink should exist for port 7. I check that with `symlink_status` so a dangling link would also count. The output should be exactly one line: "uego-sim", a space, then a dotted major.minor.patch version and a newline. The version string probably comes from the same build definition the other programs use; I need to confirm where that is wired in the build files.

Alongside this I add `--latency-timer`, which configures the simulated adapter's latency timer. Its value is a byte, so "-1" and "256" must be refused with exit code 2, the same way other out-of-range values are. Help must mention both `--latency-timer` and the new meaning of `--version`. How the simulator actually uses the latency timer value is outside this test file and still needs a look where the option is consumed.

The tests pin down several things. The help lists every option, including `--firmware`, `--latency-timer` and `--version`. `--version` answers with the full-line regex match, whether it appears alone or mixed with other valid and invalid arguments, with empty stderr and no port alias left behind. The renamed firmware option and the new latency bounds are refused with exit code 2. The serving test keeps working with the renamed option. I add `<regex>` for the match. Any scripts or docs that pass `--version N` to the simulator also need updating to `--firmware`.